The typing benchmark waits up to its full timeout (40 s, or 120 s for the 20 MB and larger sizes) in any round where the preview leaves the page to be rendered on demand. Those rounds inflate the timings and stall measurements. When output is piped, progress also shows up late. Each round should end as soon as the view has settled either way, and each result line should appear as it is printed.

Each round types a character with typeOne, then spies on THtmlView::rendered. It spins processEvents with WaitForMoreEvents in 20 ms slices until that signal arrives or the size-dependent timeout passes, then calls settle(200) and stops the stalls timer. When the view decides not to render a large page and leaves it for on-demand rendering, rendered never fires. The loop then sits on the timeout, and that time is counted against the round as if the engine were slow.

I'll add a second QSignalSpy on the view's deferred signal and leave the loop when either spy is non-empty. That is better than shortening the timeout, which would also cut short rounds where rendering is genuinely slow. The spy is created before the work starts, next to rendered, so a deferral that happens during the tick is not missed. I'll also put stdout into line-buffered mode right after the QApplication is built, so each printf line appears at once when piped to a file or log. I'm pulling in QWindow for window-related use elsewhere in this program; that still needs a look. To check the change, a round on a deferred size should finish well under its timeout and still report its stall count.